The `info` command says nothing about two things that often break playback after a cut: VBR MP3 audio (one frame per chunk) and packed-bitstream video. It also gives no way to see, before splitting, how far each part's audio will be out of step with its video. Nor can it report, for a part file, that offset against the movie it came from. I want `info` to warn about both conditions in text and JSON. I also want it to list a per-part sync line for a planned split, taking the same split options as `split`, or for an existing part, looking up its source nearby.

Today `RunInfo` walks its arguments with a range-for. It accepts `--json` and `--index`, takes one movie name, and turns any other dash argument into a usage error. `GatherFacts` counts entries and key frames and notes whether the index is relative. `PrintText` and `PrintJson` report those facts plus the OpenDML and left-out notes. Nothing looks at the audio format or at how video frames are packed, and nothing plans parts. Planning lives only in `split`, which parses its own `-m`/`-n` with a private `ParseMode`.

The warnings are the easy half. I add two booleans to `TMovieFacts`, filled by `IsVbrMp3` and `HasPackedBitstream` from the sync helpers. I print them as `vbr_mp3` and `packed_bitstream` in JSON and as "Warning:" lines in text. Both lines say plainly that some players lose sync or cope badly after a cut, because that is why they matter to someone about to split.

For the parts report I don't want a second copy of split's option parsing, so `split` is moving to a shared plan module (`TPlanOptions`, `TakePlanOption`, `CheckPlanOptions`, `PlanSplit`), and `info` uses the same pieces. Plan options take values, so the loop has to become index-based so `TakePlanOption` can advance `i`. It hands back an optional status when the value is bad, and I return that at once. After parsing, `CheckPlanOptions("info", plan)` gives the same validation split applies. `--parts` with `--json` is refused as a usage error, because the sync lines are text and I'd rather not invent a JSON shape now. For a whole movie, `PrintParts` calls `PlanSplit`. If that fails I print the same "has no key frame to split at" message split uses and return `kExitFailed`. Otherwise I print one `PartSyncLine` per part over `PartRange(starts, r)`, numbered from 1, matching the lines split now computes before writing.

A part file needs its source. The part record stores a source name. I only follow it when it is a bare file name: empty names, anything with `/` or `\`, and `..` are rejected. I look beside the part and then in at most two parent folders, three tries in all, because split writes into a run folder of its own. I stop early when the folder is empty or `/`. `SameFile` keeps the part from matching itself when names collide. If the candidate opens but isn't a movie, the `EZendraError` is caught. That case, a missing source, and a failed `LocatePartInSource` all end in the same one-line note that the source wasn't found and the offset needs it. Plan options given alongside a part file are simply not used, since the split already happened.

The parts report runs after the normal text and the optional index dump, and `PrintParts`'s exit status becomes the command's. I should check the usage text for `info` and probably the docs, so they mention `--parts` and the plan options. I also need to confirm that the split module's help wording still fits when `info` is the command name passed in.

Tests should pin several things. The JSON carries `vbr_mp3` and `packed_bitstream` with correct values on a VBR-MP3 sample and a packed sample, and the text shows the warning lines. `--parts --json` is a usage error, and a bad plan value returns the plan module's status. `info --parts` on a movie prints one line per planned part, identical to what `split` prints for the same options. On a part sitting in a run folder under its source, it prints the Source line and the offset. With the source moved away, or a record name containing a slash, it prints the not-found note and still exits OK.